The two DIO page test fixtures, one against the simulated terminal and one against the scripted terminal, each carry their own copy of the helpers that find a line's LED, direction switch and direction label and read the LED bank. When a widget naming convention changes, both copies have to be fixed by hand and can drift apart. Give the tests one shared place for these lookups.

Right now both fixtures look up widgets by object name. The LED is "DIO%1", the direction switch is "DDIO%1", and the label is "CDDIO%1". The LED bank is read through the page's ReadLedBank. The simulated-terminal fixture takes a bank name that defaults to "DIO". The scripted one hard-codes "DIO" and goes through its dio() accessor. The bodies are otherwise identical, which is the duplication I want gone. I'll add a small test-support header that both can include. It will hold free functions in a dio_lines namespace that take the main window. I'm not moving these into a shared fixture base, because the two fixtures already derive from different harnesses (SimulatedLineFixture versus WindowFixture with scripted ports).

I'll keep the existing member helpers as one-line forwarders, so none of the test bodies have to change. To cover both fixtures, bank needs an optional bank name that defaults to DIO. directionLabel still dereferences the findChild result without a null check, same as before, so a missing label crashes exactly as it does today. The test suites passing unchanged is the check. Other DIO tests that duplicate these lookups probably exist and should be looked at too.